During a read round, every change the layer makes to the host tree throws away everything the round has remembered, on every thread. A program that writes files while it reads many others loses all of its cached resolutions, looks, reads and searches after each small write, and the rounds stop paying off. On top of that, each write re-reads the drive's dosdevices link step by step. A change of one entry should only drop what it could have made untrue. Writes should not pay for re-following a drive link that still leads to the same folder.

Today `forgetResolvedPaths` bumps `g_changes`, and `hostTreeChanges()` hands that count out. A memory that sees the count move has nothing finer to go on, so it drops everything. I am taking the counter out of this file. Instead, `forgetResolvedPaths` passes the normalised host path and a `ChangeReach` to `noteHostChange` in the round memory, which logs changes per folder. The call comes after trimming trailing slashes, so the logged folder matches the text the cache keys use. The signature change reaches every caller. `ForgetOnReturn` defaults to `ChangeReach::Anything`, so only callers that know their change stays in one folder, such as `writeFile` replacing a file whole, narrow it.

Narrowing by text only holds while paths and places share their text. A path through a link does not, so once a link has been met, any change has to drop everything again. That is why `resolveOnDisk` calls `noteLinkMet()` whenever a component it stats is a symlink. The openers elsewhere also have to report the links they meet. I thought about recording link targets so the narrowing could survive links. That would bring aliasing questions this scheme cannot answer, and one sticky flag is simpler and errs on the side of dropping too much.

For the drive step, a resolution without `driveVouched` reads the dosdevices entry link by link. Writes under `Resolve::FromDisk` are probably never vouched, so every write pays for that. I am adding a cheaper check, `wayHolds`. When we come from disk and already know the drive, I `stat` the entry in the prefix, following it as a walk from the root would. If it still lands on `known->id`, and an `lstat` of `known->root` also gives that identity, the way is unchanged and the lookup can be skipped. Using `lstat` on the root means a root that has since become a link fails the check and falls back to the full lookup, as does any failed stat.

Tests should pin down several cases. A write in one folder during a round must leave remembered answers for an unrelated folder in place. It must drop answers for that folder and below, and the searches of its parent, because those show the folder's times. After any path through a symlink has been resolved, the same write must drop everything. Finally, repointing a drive's dosdevices link between two writes must make the second write resolve to the new folder.